The thread-safety annotation test cases keep several short method bodies on one line, such as each `Wrong()` variant, `Wake()` and `Append()`. This clashes with the multi-line style used elsewhere in the file and in the project's formatting rules. The methods should use the same layout as the surrounding code so formatting checks pass and the cases read consistently.

This file holds small classes, `TCounter` and `TMainThreadList`, where each `KORVANE_CASE` branch defines a `Wrong()` method that should trip the thread-safety analysis. Some of these bodies sit on one line: the write to `value_`, the call to `Wake()`, `list_.clear()` and `Append(2)`. So do the private helpers `Wake()`, which notifies `changed_` under `REQUIRES(mutex_)`, and `Append()`, which pushes to `list_` under `REQUIRES(kMainThread)`. The surrounding methods, such as the case 3 `Wrong()` with its `MutexLock`, already open a brace and put the body on its own lines. The one-line forms are the exception, probably because the formatter settings no longer allow short functions on a single line.

I only split each body over three lines. The preprocessor branches, the `REQUIRES` and `GUARDED_BY` annotations and every statement stay exactly as they are. Each case should still produce the same analysis warning, and the default build should still compile clean. The check that matters is that the formatter leaves the file unchanged afterwards. Other test files may use the same one-line style and probably need the same treatment.